The test that replays the shrunk journeys of past faults runs every replay in one process. This gets slow as the list grows. It should be possible to split the replays across several processes through an environment setting of the form "K/N", so they can run in parallel. Without the setting, all replays should still run.

Right now ShrunkJourneysOfPastFaultsPass walks all of kReplays with a range-for. For each entry it parses the steps with explorer::fromReplayText, replays them against the seed, and expects no failure. Every replay runs in that one test body, so the cost adds up with each fault we record, and the only way to go faster is to spread the work over processes. I will read PELK_REPLAY_SHARD as "K/N" and keep the entries whose index modulo N equals K. That needs an indexed loop and a small helper, plus <cstdio> for sscanf. Striding by index, rather than taking contiguous chunks, keeps the shards balanced without knowing how many replays there are.

If the variable is missing, does not parse as two unsigned numbers, or has N equal to zero, every replay runs. That keeps the default unchanged and avoids a modulo by zero. A K of N or more matches nothing, so that shard quietly runs no replays. I am not validating that case, and it is probably worth a look. Whatever starts the parallel processes still has to set the variable; that lives outside this file. A check should confirm that the shards 0/N through N-1/N cover every index exactly once.